This test file carries its own helper for reading a QTreeWidget's rows into a list of string lists. Other window tests probably need the same thing. That reading logic should live once in the shared test support, so the tests stay consistent and copies don't drift.

The test defines `tableRows` in its anonymous namespace. It walks each top-level item of a QTreeWidget and collects the text of every column into a `Table`, which is a `QList<QStringList>`. This is generic window-reading code, not something specific to this test. Other tests that drive windows probably have, or will want, the same loop. I'm moving it into a shared `support/windowdriver.h` alongside the existing organisation and testsupport helpers. This file then includes that header and drops its local copy. I'm keeping the `Table` alias here because the test still uses it for its expected values. I still need to check that the shared helper's return type matches `QList<QStringList>` so comparisons compile unchanged.

The behaviour has to stay identical. Only top-level items are read, with no children. Columns run from 0 up to `columnCount()`. An empty tree yields an empty table. I also need to make sure the shared helper doesn't collide with the removed name in any other test that still has a local copy. The existing comparisons in this test act as the regression check.